For a box culvert of two or three cells, the quantity table and the quantities written to the output files stop at bars ① to ⑤. The bars that only a box of cells has never get a row, so the steel per metre understates what the design needs. What I want is for a cell box to list those extra marks as ⑥ to ⑧, with diameter, length, count, pitch, unit mass and mass, both in the grid and in the JSON. The note under the grid should also say plainly what the figures cover. Single-cell boxes must come out exactly as they do now.

WriteQuantities fills StringGrid4 from a fixed layout. Row 0 holds the titles, rows 1 and 2 hold concrete and formwork, and then come exactly kMainBarCount bar rows labelled from kMarks, which is sized to kMainBarCount and holds ① to ⑤. Those are followed by one row per diameter and a final total row. When steel is missing, each bar row is filled with "---". The note Label98 reads kQuantityNote, with kNoSteelNote put in front when no steel is found. Nothing in this covers a box of cells. Its quantities now carry the extra bars in a new cellBars vector on SteelQuantities, and the grid cannot show them.

My plan is to give WriteQuantities an int cellMarks that defaults to 0, so that every single-cell caller behaves as it does today. The cells run passes 3. The loop then covers kMainBarCount + cellMarks marks and picks bars[k] below five and cellBars[k - kMainBarCount] above. The grid's row count and the start of the diameter rows move with it. kMarks grows to eight entries. I could read the number of marks from steel->cellBars.size() instead, but then the layout would fall back to five rows when steel is missing. With the count passed in, a cell box still shows ⑥ to ⑧ with "---" in that case. The header comment in the other file explains the parameter.

The mark count bounds the loop, so cellBars has to hold at least cellMarks entries whenever steel is present. That depends on ComputeCellQuantities, which still needs a look, and the JSON writer has to index marks within its eight entries. For a cell box the note switches to a text saying the figures are per metre and cover only main bars ①～⑧, with no distribution bars or stirrups. The no-steel prefix and the red colour stay as they are. The JSON writer separately walks kMainBarCount plus cellBars.size(), and it needs the same mark table.

A test should render a three-cell result with steel and check that there are 8 bar rows labelled ① to ⑧. Rows ⑥ to ⑧ should carry the cellBars values, and the diameter rows should start at row 11 and match byDiameter. It should also check that the note uses the cell text. A second case without steel should show eight "---" rows and the red note with kNoSteelNote first. A single-cell run should give the same grid and note as before.